The SVG charts and plans draw station names, board texts, line names and train numbers from the simulator's files at whatever length the file holds. A scenario file with very long names gives huge pictures, and the same long name converted again for every label costs time. Each drawn text should have a fixed maximum length in characters, with a visible mark where it was cut. Text that fits should stay exactly as it is.

Right now svg_element::text escapes whatever UTF-8 it gets and stores it as the element's content. The file_text overload converts the whole code page 850 string with cp850_to_utf8 first. Callers that build titles or labels themselves, such as the track plan's plan_labels and draw_titles and the route chart's titles, also call cp850_to_utf8 on the full name. So label size depends only on the input, and so does the conversion work for every label that repeats a name.

I'll set a cap of 80 characters and enforce it in svg_element::text, because every drawn text passes through there and no drawing code can skip it. I count characters as UTF-8 lead bytes, so an accented name is not cut early and a multibyte character is never split. If the 80th character has any character after it, I keep the first 79 and append an ellipsis. Text of exactly 80 characters stays whole. I cut before xml_escape, so an entity such as &amp; is never broken. To keep the conversion cheap, drawable_text converts only the first cap-plus-one code page bytes. One byte is one character, and the extra byte is enough for the cut to notice that the text is longer. The callers that use cp850_to_utf8 for labels and titles switch to drawable_text. A title that prefixes a name is still capped as a whole by text().

While I'm in the file, svg_number uses a shared printf_text helper in place of the local snprintf buffer. Tests should check that an 80-character name is unchanged and that an 81-character one becomes 79 characters plus an ellipsis. They should also count multibyte characters as one each, and check that escaping near the cut stays intact.